The slideshow's memory use spikes whenever it fades from one photo to the next. The fade's full-screen pictures and the already decoded next photo sit in memory at the same moment. Peak memory during a transition should come down so the show stays light on large screens.

Today PhotoSuivante shows the prepared photo and then calls PreparerSuivante right away. The next photo therefore starts decoding while the fade is still running. The transition panel holds a screen-sized copy of the old content for the whole fade and releases it only in finish. The decoded next photo arrives on top of that, and the two together set the peak. The fade itself is also slimmed, from two stills to one, but that alone does not stop the overlap with the decode.

I move the call out of PhotoSuivante and make it run when the transition's finished signal fires. finished is emitted after the old picture is dropped, and it is also emitted at once when start skips the fade. So preparation still always happens, just later. I guard on m_suivante being empty so that a finished signal that comes while a photo is already prepared does not decode again. A test should check that the next photo is prepared after finished and not during the fade. It should also check that a no-fade start still leads to preparation.